Card search is tied to the whole program state. CardSearch takes the entire AppState just to learn the card directory, the archive library path and the SearchRunning flag. The search dialog also reaches through its host into that state and the quick-search line edit. Because of this, a search cannot be run, tested or benchmarked without building a full program state, and the dialog's results list has no owner of its own. Searching should depend only on where the cards live and on a search session that owns the running flag.

Today CardSearch keeps an AppState reference. It reads CardDir when it builds the CardTextReader and when it trims the cache with keepOnly. It calls libraryPath() to load the archive library. It sets and polls SearchRunning through RunningFlag, in the name loop, in the content loop and while waiting in awaitReading. Those two paths and that one flag are all it uses. Holding the whole state makes it look like the search may read or write anything in the program. It also makes every caller, including the recorder and the benchmark host, carry a full AppState around.

I will split the dependency in two. The first part is a small value type that holds the card directory and the library path. The search copies it at construction, so later changes to the program state cannot shift those paths in the middle of a search. The second part is a reference to a search session, which owns SearchRunning. The flag has to stay shared and mutable, because the dialog and the recorder pull it down from outside to stop a search. For callers that still have an AppState, a static `of` builds the place from CardDir and libraryPath(). I considered passing two QStrings plus the session, but a named type keeps the constructors readable and gives one place to extend later. The cache overload stays, and the constructor without a cache still uses CardTextCache::shared().

The search logic stays the same: the stop checks, reader.stop(), the cardFilesRead accounting, keepOnly on normal completion and the waiting() calls are untouched. Only where the flag and the paths come from changes. The header comment that says run sets state.SearchRunning needs to say session instead, and the AppState include in this file can go once the place is built from the state elsewhere. It probably can go here too, except that `of` still needs it.

Other files change with this. The dialog no longer includes AppState. It gets the program directory, card directory and library path from the host as strings, and it uses a generic quick-search field widget instead of the line edit. It also holds its own session, calls begin before the search and finish after it, passing whether the search ran to the end without being stopped. It mirrors the session's results and position into lBox. SearchRecorder takes a session pointer, and the benchmark host implements the new host accessors. I still need to look at any other CardSearch callers.

Tests should check that a content search reads from the place's card directory and library path. They should check that lowering SearchRunning on the session after N cards stops the search and reports stopped along with cardFilesRead. They should check that the name search and awaitReading both honour the session flag, and that a completed search still trims the cache to the place's card directory.